Copying a simulation whose controller is a Python callable copies that callable while the interpreter lock is released. Reference counts can then be touched from a thread that does not hold the lock, so copies made while other threads run Python can corrupt memory or crash. The copy should be made safely and still wait its turn for the simulation's lock without blocking other Python threads. Separately, Python users want `build_info()`, which reports which power-function path this build uses on this machine. Runs still in progress when the interpreter exits should not hang or crash the exit.

Today every binding that does long or blocking native work opens its own `py::gil_scoped_release` scope. That covers `simulation_call`, `simulation_seed_noise`, `simulation_copy`, `simulation_save_state`, `simulation_restore`, `report` and `matprod`, and the same pattern appears in the comparison and `step_many` bindings elsewhere. In `simulation_copy` the whole copy, `copy.emplace(self.sim)`, runs inside that released scope. That is fine for a simulation driven natively. When `self.python_controller()` is true, though, the simulation holds a Python callable, and copy-constructing it copies a `py::object`, which increments a reference count without the interpreter lock. That is the bug.

I follow what `simulation_call` already does for the Python-controller case. It creates a deferred `std::unique_lock` on `self.busy`, releases the interpreter lock only for the time it takes to acquire the mutex, and then does the work with the interpreter lock held again. For a copy, that means taking the mutex without the GIL and then building the `PySimulation` from `self.sim` with the GIL held, so the shared callable's refcount changes under the lock. The mutex stays held until the copy is done, so no concurrent run can change the state mid-copy. The native path keeps copying without the GIL, which still matters for large states.

I am also replacing each hand-rolled release scope with one helper, `without_gil`, taking a lambda. That gives one place to decide how the lock is given up and taken back. This matters because I am registering `abandon_runs` with `atexit` at module import. With runs possibly in flight at interpreter shutdown, releasing and reacquiring the GIL around native work probably needs coordinated behaviour that a bare `gil_scoped_release` in each function cannot give. What `without_gil` does at finalization, and what `abandon_runs` does, still need a look against the interruptible header; I should not assume more than that they share it. Converting every site, including the other binding files, keeps the behaviour uniform and avoids a path that bypasses it.

The lambdas capture by reference and write into outer variables such as `out`, `r`, `bytes` and `copy`, so their lifetimes are unchanged. In `simulation_restore` the snapshot bytes are still copied into a vector while the GIL is held, before the release, because `py::bytes` must not be read without the lock. In `matprod` the inputs are likewise converted to matrices first, and the result is turned into an array only after the GIL returns.

I am also adding `build_info` as a module function mapped to `veltrax::build_info`. It returns a string describing the power path. Its first call selects the path, so calling it from Python early has the same effect as running a first simulation.

Tests should cover several things. Copying a simulation with a Python controller from several threads while another thread runs a call should neither crash nor deadlock. The copy should share the same callable, so its reference count goes up by one. Copies, saves and restores of native simulations should still let other Python threads progress. `build_info()` should return a non-empty string beginning with "power:". An interpreter exit with a call running in a background thread should end cleanly rather than hanging.